The C-interface wrappers for the special functions (s14bac, s22aac, s17alc and probably others) each hand-code their own null-pointer check on output arrays, with slightly different shapes. I want one shared way of rejecting missing arrays, so behaviour and error reporting stay consistent across entry points.

Right now s14bac clears the record and then tests p and q itself. If either is null it reports QE_BAD_PARAM naming whichever one is missing, checking p first, and returns. s22aac and s17alc repeat the same pattern for a single array. Every new wrapper copies this, and the multi-array case needs an awkward ternary. I'd rather have one helper in foundation/argument_checks.h that takes the routine name and a list of pointer/name pairs, reports the first missing one and returns false. Each wrapper then becomes a single early-return line. I still need to confirm that it reports exactly as qel_report<QE_BAD_PARAM> did, with the same argument name, so that callers see no difference.

The order matters. When both p and q are null, "p" must still be named, so the helper has to walk the list in order. In s14bac the clear has to come before the check, as it does now. While I'm in s14bac I'll add a comment explaining that argument validation of a and x, including an infinite pair, is done inside incomplete_gamma, as its twin does, and that the wrapper only relays the status. Tests should cover null p, null q, both null (reports p), and valid calls that are unchanged.